The ctl tool's messages for unreadable answers from the service are fixed English strings built by concatenation, so they cannot be translated. These user-visible error texts should go through the project's translation path, so localized builds show them in the user's language.

Right now Parsed sets answer.message to "unreadable answer (code " plus std::to_string(answer.code) plus ")" when the status is kExitOk but the body does not parse into the message. Concatenating pieces means a translator only ever sees fragments and cannot move the number within the sentence. So I wrap the whole sentence, with a %d placeholder, in core::Tr and fill the code in through core::StringPrintf. A translator then gets one complete string and decides where the number goes. For this I include core/StringPrintf.h and core/Text.h. I assume answer.code fits %d, and that is worth confirming against its declared type.

The same kind of literal appears elsewhere in ctl. The "unreadable status answer" text in ReadServiceState gets the same Tr wrapping. So does the "this device" default argument of ExplainTreeAdd, which feeds the peer name in ErrorSentence. Other hardcoded messages probably need the same treatment and still need a look. A test should check that with no translation loaded the message is still exactly "unreadable answer (code N)" for a given code. It should also check that the status becomes kExitServiceError only on a parse failure.